The test WithoutAMakerTheBoxIsTheDesktopsOwn depends on the machine it runs on. When an X display is available, SDL may try to show a real desktop message box there. The test should then get the default answer with nothing written to stderr, and the Return key should reach the program. It needs to behave the same everywhere, including on developer machines with a display.

The test pushes a Return keydown and calls ShowMessageBox(kSaveBox) with no box maker installed. It expects MsgAnswer::No, nothing captured on stderr, and, after DoEvents, that the client hears "keydown 13 0". The assumption is that the dummy video driver has no way to show a desktop box, so the box fails quietly and leaves the input alone. With DISPLAY set, SDL probably reaches for the X display to show a desktop box. That could block, eat the key, or print to stderr, so the result hangs on the developer's environment rather than on the code under test.

I'll read DISPLAY with getenv and copy it into a std::string, because the pointer from getenv may not survive unsetenv. Then I unset it around the ShowMessageBox call and the stderr check. Afterwards I put it back, but only if it was set before, so a DISPLAY that was absent stays absent. The restore comes before DoEvents, since only the box call needs the display hidden. An assertion that fails earlier would skip the restore. That is acceptable here because the checks are EXPECTs, which don't return early.